Encoded blocks reach the file writer through a type-erased callable, and every caller has to build a small lambda that forwards each block to the writer. The encoder should be able to hand blocks straight to the writer, with no wrapper between them. That would remove boilerplate in every caller and make the path from encoder to file plain to read.

Today BlockSink is a std::function taking an EncodedBlock. The encoder's encode and finish take it by const reference. AsfWriter has a write method, so the bench code and the capture test each declare a lambda that calls writer.write(b) and pass that in. The writer is the only sink in use, so the std::function gives no real flexibility. It costs a capture at every call site. I will make BlockSink a small interface with a pure virtual take method and a protected non-virtual destructor, so nothing deletes a sink through it. AsfWriter will derive from it as final, and write becomes the override of take. encode, finish, sendFrame and drain in the FFmpeg encoder will take a non-const BlockSink& and call out.take.

Because the encoder interface changes, the module entry name has to move from v4 to v5. Otherwise an old codec module could load against the new ABI. The functional include goes away. The callers now pass the writer directly. Block handling inside take stays as it is: empty blocks are skipped, and oversize blocks still throw. The existing capture test should keep passing unchanged in behaviour, and it will pin down that blocks still reach the file in order through the new path.